The reminder popup offers only two outcomes today: delete the record, or keep it, which marks a dated record used. There is no way to say "remind me again later", so the user either drops the reminder or has to re-enter it by hand. A record with a repeat rule also gets no clear handling when it is kept. We want a "稍后提醒" choice on the popup with a few preset lengths and a "自定义…" entry, limited to one day. A kept repeating record should move on to its next occurrence. A snooze must survive the program being killed and fall due again at exactly its time.

Right now CAlertDlg shows one due record and loops the reminder sound. When the user acknowledges it, the record is either deleted or kept, and keeping means marking it used. The only special case is everyDayRecord. Shutdown records go down their own path. Nothing lets the user put a reminder off. I need to check how a record with a repeat rule is handled on keep now. Probably it is just marked used and its series stops, which is wrong.

I'll put a snoozeButton on the popup with a QMenu attached. The menu offers kSnoozeChoices (5, 10, 30 and 60 minutes) and then "自定义…". That entry opens a small spin-box dialog running from 1 to kSnoozeMaxMinutes, a day. The button stays disabled until a record has been read, since there is nothing to snooze before that. The snooze goes into its own table with an "until" time. I won't rewrite the record's time. The record stays unused, so its own schedule and any edit of it are left alone. A repeating record's series still moves on as well. The two new flags carry what the popup needs to know: repeatingRecord means the record is kept by default, and snoozeDue means the record is being shown because its snooze fell due, so acknowledging it should end that snooze.

The keep logic is getting too big for the acknowledgement handler. I'll pull it into keepRecord, which does everything in one transaction: advance a repeating record, leave an every-day one alone, mark a dated one used, and clear a snooze that fell due. It returns how many records it kept. The one-time shutdown branch becomes shutDownThenDelete. That way the rules about "nothing asked when the record cannot be deleted" are written down in one place. The implementation file needs Repeat.h and the Qt widgets for the menu and the custom dialog.

The test I care about kills the program straight after the snooze. A fault child starts at 07:59 and adds a record due at 08:00. It shows the popup, picks "5 分钟", prints the record's id, and is then killed. The file must hold an until of 2030-06-01 08:05:00 and use 0. On the next start, the missed pass must not report the record, because it was shown and is not a missed one. A pass at 08:04:59 must not report it either. One second later it must be due.